A schedule given as a pipe or a device, like /dev/stdin, can't be used today. Scheduled runs should accept piped schedules and give the same results as from the file. An unwritten pipe or a never-ending device like /dev/zero must be refused promptly, naming the input as given.

In ScheduleStream::check, the function first skips a UTF-8 mark, before the loop. Then it keeps reading pieces of m_pieceBytes and feeds them, decoded when a UTF-16 decoder is active, to a SeparatorGuess until the guess settles. Nothing bounds that loop. An input that never ends its first line, such as /dev/zero or any endless stream without a newline, keeps the search going with no end. Once the batch side copies a pipe or device into a temporary file and reads it like a file, this loop is where a never-ending first line would stall the run. I'll count the raw bytes of every piece the guess has taken but not settled on. When the count passes largestHeader, I'll refuse. A first line longer than any header can't be a schedule anyway.

I count piece.size() and not decoded text, so the bound applies to bytes read. The decoder's own refusal still comes first. That matters for UTF-16: a reading that stops being text is refused before any length check. I'll also check that the existing binary-byte refusal catches /dev/zero with its message. A test should pin piped and catted stdin matching the file run. It should also check that an unwritten fifo is reported as an empty schedule and that /dev/zero is refused as not text.